The Qt print sheet window and the master window each keep their own copy of the same control-to-view bookkeeping: looking a view up by control name, finding the control behind a view, registering a view with its mirror callback, and re-running that mirror when the control changes. Several files also define the same local text-conversion helper. This should live in one place, so that a fix reaches both windows and the copies cannot drift apart.

Right now PrintSheetWindow and MasterWindow have the same member functions ViewOf, ControlOf, Register, ControlChanged and Mirror, with the same bodies. Each keeps three unordered_maps: name to view, view to control, and control to mirror function. Register sets the view's object name from the control name and fills all three maps. Mirror runs the stored callback, or does nothing when none is stored. On top of that, a ToQString helper is redefined in anonymous namespaces. Some copies take std::string through fromStdString, others take string_view through fromUtf8. I am making each window hold one ControlViews member and forward its methods to it inline in the header. I keep the window methods rather than making callers reach into the member. That way the public ViewOf, ViewAs and ControlOf stay as they are for tests and callers, and ControlChanged stays the override.

ToQString moves into a shared QtText header. The files that used the local copy include it, and Literal keeps calling it. The string_view version covers std::string arguments too. Both copies decode UTF-8, so behaviour should not change, but I still want to check every call site for ambiguity. A test should pin down that ViewOf returns null for unknown names, ControlOf returns null for unknown views, and a registered view carries the control's object name. It should also check that ControlChanged on an unregistered control does nothing.